Shake statements with huge or extreme amplitudes, such as -2147483648, overflow when the shake code negates or squares them. That is undefined behaviour and gives garbage offsets. Such amplitudes should be limited to a sane screen range, so scripts with wild values still shake predictably.

FourWayShake reads count, hold, and the x and y amplitudes straight from EvaluateParameter. Only hold gets a floor, through std::max(1, ...). The amplitudes pass unchecked into DecayDivisor and the phase offsets, which negate them and, for the decaying variant, square them. An int of INT_MIN cannot be negated, and anything much above a few tens of thousands overflows when squared. So a script can trigger undefined behaviour just by passing large numbers. No real screen offset comes close to those values, so clamping loses nothing.

I could write a local clamp here. But BoundedLayoutValue in script/GameState.h already bounds layout numbers, and these amplitudes are screen offsets of the same kind. Reusing it keeps the bound consistent and avoids a second magic limit. I have to include that header. I bound x and y before the fast-forward return, so the parameter consumption order stays the same. Tests should cover shake3 with INT_MIN and INT_MAX, expecting offsets of ±(1 << 20), and shake2 with INT_MIN on both axes, checking the exact decaying sequence so the bound runs before DecayDivisor and the squaring.